The load-action figure tests and the live-load tests each carry their own copy of the same fixture: resetting input and calculation data, deleting the "frame.in" work folder after each test, a `Figure` helper and a `Canvas`. The copies already differ, so they are drifting. I want one common fixture that both suites use, with unchanged test behaviour.

Today `LoadActionFigureTest` derives straight from `::testing::Test`. Its `Reset` calls `ResetAllInput(2)` and `ClearCalcData(0)`, and runs from both `SetUp` and `TearDown`. `TearDown` also removes `JoinPath(WorkFolder(), "frame.in")`. The fixture has a static `Figure(rect, t)` that forwards to `LoadActionFrame`, and a `Canvas c` member. `LoadActionLiveTest` repeats all of this. Its `Reset` also calls `ClearLiveLoadReactionResults()` and zeroes `SkewLoad` with `memset`. Two hand-kept copies are how resets go missing, so both fixtures should derive from one shared `LoadFigureTest`.

The shared base has to hold the union of both resets, including the live-result and `SkewLoad` clearing. Otherwise the live tests lose isolation, since their fixture will no longer reset those itself. As a result, the figure tests will also clear live results and `SkewLoad`. That is extra cleanup and probably harmless. The base also needs `Figure` and `c` as protected members, so existing test bodies compile unchanged. `SmallBox` stays in the live fixture because only those tests use it. The base probably belongs in a shared test header that both files include; that still needs a look. No new tests are needed. Both suites should pass unchanged, including when run in any order, which shows the per-test reset still works.